The simulated device can take downloads but cannot serve the "upload" readback. When it replies "DATA" to an upload, nothing follows it over the link. Host readback code therefore cannot be tested against the simulator. The link port should send the uploaded bytes after the DATA reply, either framed or unframed as the link in use expects.

Today the port class forwards each packet to the FastbootDevice and passes every reply string to link.send_reply in a static answer helper. The device now stages upload bytes behind a "DATA" reply to "upload", exposing them through has_upload and take_upload. The port has to push those bytes out immediately after that reply, before the OKAY that follows. That means answer can no longer be static: it needs device_ and a per-port choice of framing. Some link modes expect the data unframed after a type-6 count rather than in frames, so I add a raw_upload_ flag with a setter and pass it to link.send_data. That call probably needs checking or extending on LinkDevice.

I check for a "DATA" prefix together with has_upload so that download's DATA reply, which has no pending upload, sends nothing extra. Memory links get the same treatment separately. Tests should pin down the order DATA, then bytes, then OKAY, in both framed and raw modes. They should also cover the short and long payloads set through upload_size_error.